When a serial port fails to open, the user gets a bare failure and no reason. A port can fail because the device does not exist, because another program or user already holds it, because permission is denied, because the path is not a terminal, or because the line settings were refused. Someone trying to connect an encoder cannot tell these cases apart. The port's failure message should name the device it tried and the system's reason. After a successful open, no stale reason should remain.

Today CSerialPort::Open resolves portName from deviceOverride_ or DeviceForPort and then returns false at each of several steps with nothing recorded. The steps are an empty name or a name containing a NUL, open() failing, isatty() being false, flock() refusing the exclusive lock, and Configure() failing. The errno from open and flock is thrown away. The caller only learns that the port is not open, so nobody can write a useful message.

I'll add an openFailure_ member of type PortDiagnosis, exposed through an OpenFailure() override. Open clears it first, so a good open leaves None. Every early exit goes through one local lambda that closes the fd when it is valid and stores DiagnoseOpenFailure(portName, error). Using one exit path instead of patching each return keeps the close and the record from drifting apart. Each exit needs its own error code. For a bad name, no system call runs, so I pass ENOENT. For a non-terminal I pass ENOTTY. For open and flock I pass errno directly. In the Configure branch I capture errno before Close(), because Close may overwrite it. I pass -1 as the fd there because Close already released the handle.

The header also moves manualRts_ and SetRts out of the non-Windows block, and the DeviceForPort comment now mentions the \\.\COM<n> form. The Windows open path probably needs the same recording, which still needs a look. Tests should check that a missing device reports ENOENT with the path, that a regular file reports ENOTTY, and that a second open of a locked port gives a lock error. They should also check that a later successful open clears the diagnosis.